The data-driven tests that check the item filters and which item page addresses are accepted are hard to read and easy to get wrong. Each row is a long chain of bare values: eight for the filters, three for the addresses. The only way to tell which value is the minimum price, the buy-now price or the expected server is to count along the row against the column list. The formatter also breaks the rows across lines unevenly. I want each row to read clearly and keep its values in the right columns, with the same cases and the same checks as today.

Today filters_data declares eight separate columns (price, minPrice, maxPrice, noExt, buyDiffers, buyNow, extension, stored). Each row is streamed with operator<< as eight positional values. filters then fetches them back with eight QFETCH lines. itemAddresses_data works the same way with url, server and id. Its rows are mostly string literals, and the formatter splits them one per line, so the same case sprawls over three or four lines with no field names. A row like "100 << 0 << 0 << true << false << 0 << true << false" gives no hint which false is buyDiffers and which is stored. Swapping two bools there would still build and would quietly test something else.

The root issue is that QTest columns are tied to values only by position in a stream. I want the position to carry a name, or at least to be checked once against one declaration. My plan is to bundle each test's values into a small aggregate struct: FiltersRow and ItemAddressesRow. The data function then adds a single column of that type and builds each row with brace initialization. In the test function, one QFETCH pulls the struct out, and a const reference structured binding unpacks it into the old names. Because the names stay the same, the body of filters and itemAddresses does not change at all. The struct declaration becomes the one place that says what each slot means. The comment explaining that an empty server means "not an item page of the site's form" moves onto that field.

I could keep the columns and add comments beside each value, or put one value per line. That is what the formatter already produces for the addresses, and it is still unreadable. Named helper functions per row would also work, but they are heavier than the data warrants. The struct keeps the rows on one line each in most cases, and it lets the compiler check types within an aggregate. I am applying the same shape to the other data-driven tests that have the same problem, in the bid host, settings store, armed bid and window tests, so the suite reads one way throughout.

There are edge cases to watch. Aggregate initialization with too few values does not fail to compile. Trailing fields are value-initialized, so a dropped expected bool would silently become false. I need to count each converted row against the field list rather than trust the build. The address rows that expected an empty server and id become QString() instead of an empty literal. The test only checks server.isEmpty() and compares strings, so a null QString behaves the same there. The string literals switch to u""_s, which probably needs the string literals namespace in scope in this file. It probably is already, since kUrl + u"?tab=1#bid"_s existed before. I also still need to check whether QTest accepts the new struct types as column types without an explicit metatype declaration under the Qt version used here.

Row names and row order must stay exactly as they are, so test output and any filtering by row name remain comparable. Each converted row must carry the same values in the same order as its old counterpart. For the filters, that includes the "no bounds when max is 0" case, where minPrice is 5000 but max is 0 and the item is still stored. It also includes the buy-now pair: 1000 is not stored and 5000 is stored.

What the tests pin down does not change. The checks still cover price bounds at and across the limits, the extension preference, the buy-price difference, and each accepted or rejected address with its server and id. Success here means every existing row still passes with identical expectations, now laid out so a wrong value stands out on reading.